When the receiver's port disappears during an edit session, the test harness reports "the connection ended without a message" even when the app would have told the user. The app only notices a lost port on its next keep-alive, but the session judges before that has had a chance to happen. The harness should give the app that time and report a silent disconnect only when the user really got no message, reporting it once for the run.

Right now judgeEdit checks bench_.link().isPortOpen() right after each edit and, if the port is closed and ui_.messages() is empty, records a finding for that edit. The end of the run does the same check again. But a port that drops while the line is idle only surfaces when the next keep-alive fails, so at both points the UI has had no chance to speak. The result is false findings, and the same complaint can appear twice.

I'll have judgeEdit return an empty string when the port is closed and leave the call to the end of the run. There, if the port is closed, I'll advance scheduler_ by comm::kKeepAliveIntervalMs plus comm::kKeepAliveReplyMs plus kSettleMs before looking at ui_.messages(). That covers one full keep-alive cycle. Advancing inside judgeEdit instead would skew every edit's timing, and virtualMs should include the wait. The view now gives kConnectionCheckError the port's lastError() as its detail, just as it does for kCableCheckError. A test should drop the port mid-run and expect exactly one finding if no message appears and none if the connection-check message shows.